Exercise windows have a print button, but there is no working print path. Pupils should be able to print from an exercise window, and the printer they pick should stay the same for every window during the run, not be chosen again each time. When no system printer is configured, the output should go to a PDF folder.

Right now TFMain owns the sound player, the content paths and the random generator, but nothing for printing. So an exercise window has no shared printer to pass to a print panel. I will keep one Printer in TFMain, next to a SystemPrinters member, and expose it through printer() so each window's TUtskrift gets the same object. The constructor uses env.printers if it is set and falls back to m_systemPrinters otherwise, which lets tests inject printers. The PDF folder comes from env.pdfFolder, or from defaultPdfFolder() when that is empty. Order matters here: m_systemPrinters must be declared before m_printer, because the printer takes a reference to it during construction.

In ExerciseWindow, the print frame hooks up its OK, cancel and printer-select signals. Skriv beeps while a print-all is running. Closing the window cancels any pending print. While the print panel is open, keys meant for it should not reach FormKeyDown. Tests should pin down that the printer chosen in one window is still selected in another, and that an injected printer set is used when provided.